The main window still prepares state that only the old generation code used. It binds its auxiliary datasets to the connections. It gives the revenue list (CdsRecVUK) its Codigo, Descricao and calculated CODIGO_FILTRO fields. It resets a transaction descriptor on form creation. After each run it copies the run's fields back into its own members. The generation run now reads the revenue list itself, so each generator should get that list already set up with the filter codes. The window should stop carrying this leftover state.

Today the window's constructor calls setupDataSets. That function points cdsAux, CdsAux2 and the other auxiliary datasets at Conexao's backend and CdsAnt at ConexaoAnt's. It also sets the foncodigo/fongrupo queries and defines CdsRecVUK with a calculated CODIGO_FILTRO: Codigo with its points removed, cut to 16 characters. FormCreate also resets Transacao. The generation run, though, builds its own local ClientDataSet named "CdsRecVUK" and loads the revenue file into it with no field definitions. So the filter code the generators rely on is defined only on the window's copy, which the run never uses. The runGeneration helper copies bim, empresa, error2, desenvolvedora and other values back into the window purely so old readers can find them.

I will give GenerationRun a helper that defines the revenue list's fields and calculation, and call it on recVuk before loadFromFile. That puts the definition next to the dataset that is actually read. Keeping it in the window and passing the window's dataset in would tie the run back to the form, which is the coupling I am removing. Then setupDataSets, the Transacao reset and the FieldsBack copy-back can go. I still need to check that nothing else reads those window members or the auxiliary datasets' backends. I should also check whether the window's datasets, now left without a backend, still get used anywhere. If they do, that code must move into the run too.

The GerarClick test's checks on w.bim, w.empresa, w.error2 and desenvolvedora no longer hold, so they go. A new run test should step through recVuk inside a generator step. It should assert there is at least one row and that every CODIGO_FILTRO equals Codigo without points, cut to 16 characters, and contains no point.